The dialogue view interface has gained the About, Open and Save As menu commands, with their modal and modeless dialogs, and the platform now also takes a registry service. The window-less test support does not follow yet. The recording view cannot stand in for these dialogs, and the fakes cannot build a platform. Engine tests therefore cannot cover the new menu commands. The test double needs to record the dialogs the way the window drives them, let a test act while the save dialog is up, and answer registry reads from values the test supplies.

The recording view in the test support records every view call into the shared event log. It now misses the new pure virtuals on the view interface: showAboutBox, showOpenDialog, closeOpenDialog, runSaveDialog and closeSaveDialog. That means it no longer compiles. PlatformFakes also builds Platform from files, launcher, messages and exit alone, but Platform now needs a registry as well, probably for StartSysInfo or the drive lists.

The real window calls into the engine from the dialogs. The open dialog loads only when it is not already open; otherwise it is just raised. The save dialog is modal, so runSaveDialog returns only after the dialog is closed. To mirror this, the recording view needs a pointer to its engine, which EngineRig sets in its constructor. showOpenDialog calls Formopen_Load only when the dialog is not already shown and counts the loads, so a test can check that a second "abre" does not reload. closeOpenDialog clears the shown flag. runSaveDialog calls Formsave_Load, then runs an optional callback standing in for the user, and logs the run and done events on either side. I keep the engine pointer nullable so that views built without an engine still work. The about box only needs a log entry.

For the registry I want a plain fake with no fallback: a map keyed by key path and value name, ignoring the root. Values appear only when a test sets them, and an unset value comes back as nullopt. Tests should check that a second open only logs show and leaves openDialogLoads at one, that the save callback sees the dialog already loaded, and that registry misses return nothing.